Today, any local program that connects to the add-in's port counts as the Outlook add-in the moment it is accepted. That sets PluginConnected, so the Exit command is refused. It also takes the single connection slot, so the real add-in is turned away. A stray client that just sits there, or one that hits a socket error and goes silent, blocks exit and shuts out the add-in indefinitely. Only a client that actually asks for the user list should count as the add-in. One that never asks should soon be dropped so the add-in can connect.

Right now wnsPlugIn_ConnectionRequest greets the new socket and immediately sets mCtx.PluginConnected = true. That flag holds back Exit. Because the link keeps at most one connection, the socket also occupies the only slot. Nothing checks that the peer is the add-in, but only the add-in sends a ULT request. So I move the "is the add-in" moment into HandlePluginMessage. On the first ULT, if PluginConnected is still false, I set it. Accepting a connection no longer sets it.

That alone would still let a silent client hold the slot. I add a single-shot QTimer that starts at the greeting and calls releaseConnection when it fires. The first ULT stops it, and releaseConnection stops it too so it can't fire later against a new connection. I prefer a timer over refusing second connections differently, because the one-at-a-time rule and the error path stay as they are. The error path aborts the socket but keeps its place. For a client that never asked, the still-running timer now frees that place, and I update the comment there to say so. The interval is a header constant, kFirstRequestMs, since the add-in asks as soon as it is greeted.

Tests that assumed a greeting alone made the add-in connected now need to send a ULT and wait for the answer first. A new test should pin down that a client that never asks leaves PluginConnected false and is closed after the interval. The exit checks should cover both a silent client, which lets Exit go through, and an asking one, which refuses it.